When a dataset comes from SPSS, Stata or a Vorra package (a whole file or a single field), the import gives no note on string variables whose cells are mixed. Examples are a column of numbers with a few texts, or a column of texts with a few numbers. The CSV and sheet imports already point such columns out, so the same data can get a warning from one source and silence from another. These imports should also report mixed columns, after the reader's own notes, and should read a string variable's cells as text the way a CSV file's cells are read.

Today each of the four imports sets `dataset.importMetadata.notes` directly and then stops. SPSS and Stata use the result of `importNotes` (reader notes plus the value-label notes). `importVorra` and `importVorraField` use the package's own notes. None of them calls `ImportReadinessBuilder::notNumberNotes`. That function now takes the built dataset (and a flag the sheet import passes as false), so it fits naturally here. Each import has already built an `ImportedDataset` with its headers, rows and variables, so the information it needs is there; it just is never asked.

Rather than repeat the append in four places, I'll add a small helper in the anonymous namespace, `takeNotes`. It takes the dataset by reference and the reader's notes by value, appends the mixed-column notes, and moves the result into the metadata. The reader's notes stay first, matching the sheet import, where the not-number notes come after whatever is already there. The call has to come after `build` has filled in rows and variables, and in `importVorraField` after the loop that clears some variables' warnings, so that the notes describe the final state. I pass false as the sheet import does. Its exact meaning is still worth a look in `notNumberNotes`, to be sure it suits package sources as it does sheets. A string variable in these formats should be treated as text cells, like a CSV file's, so numeric variables should produce no such note.

Tests should load an SPSS or Stata file and a Vorra package, each with a string variable that is mostly numbers plus one text. They should check that the note appears and comes after the reader notes and label notes. A clean numeric variable and a purely textual one should add nothing. The Vorra field path needs its own case.